The soak run reports a state hash sixty frames after each scene entry, and scripts/soak.sh expects every visit to a scene to match its first. Returns differ today because random draws and saved progress carry on from visit to visit. Returns should start the way the first visit did, so the check catches only real leftovers.

Right now a scene reports its state 60 frames after it is first seen ready, whatever way it was entered. A return through a soak switch differs from the first visit for reasons that are by design. The random generators have moved on, so the boulder generator scatters differently. The save clients that set-up restores also hold a later count and hidden crates. So the equality check soak.sh relies on can't hold. My plan is to hand the scene over inside switchScene, only for the soak's own dummy-portal switch, after zGameExit and before zGameInit. The first switch into a scene keeps a snapshot of the generators and of the PLYR, CNTR and scene save clients. Later switches restore that snapshot. The generators go back to the run's own position once the return is checked, so the soak's picks and delays keep varying. The front-end boot entry is entered a different way, so it is not reported.

The demo-extras test should pin down that DM01 reports exactly two hashes that are equal, and that DM02 reports one. It parses the SOAKTEST lines from the log and groups them by scene code. A unit test covers the hand-over itself. A return must see its first visit's draws and progress again. Another scene's progress must be left alone, and a client never saved must read back as zero.